Under LeakSanitizer, the preview test binary reports leaks from the media framework that plays movies: start-up tables allocated by GLib, GObject and GStreamer that live until the process exits. These are library-owned, not ours. The sanitizer run should pass without hiding real leaks in our own code.

The test file defines __lsan_default_suppressions, which today returns patterns for libpulse, libQt6 and libqoffscreen. Those cover the movie player's sound-server client and the video surface Qt Multimedia keeps for its sink. When a preview test exercises movie playback, the GStreamer backend probably brings up the GLib type system and registers plugins. Those tables are deliberately never freed, so LSan flags them at exit and the run fails.

I'll add leak:libglib, leak:libgobject and leak:libgst to the same string. It makes sense to do this here, next to the existing library suppressions. Freeing those allocations in teardown isn't an option because the libraries keep them by design. I'll match on library-name prefixes, which catches libglib-2.0, libgobject-2.0 and every libgst* module without naming versions. The trade-off is that any leak whose stack runs through GStreamer gets hidden as well. That is accepted, just as it already is for libQt6. I'll update the comment to mention the media framework. Whether tests/support/lsan.supp needs the same entries is something I still need to check. The check is that the preview tests pass under LSan while a deliberate leak in our own code is still reported.